The JPEG test variants do not cover progressive files with arithmetic coding and restart intervals, or files with stray bytes just before the end marker, which some editors leave behind. Both should decode into a whole picture, so the test table needs these cases.

The VARIANTS table lists JPEG inputs. Each entry has a file name, a shell recipe that builds the file from src.ppm or src.png, extra convert options, and two numbers that are probably error tolerances. Sequential arithmetic and restart intervals each have their own entry, but they are never combined with progressive mode. Nothing checks a file whose end is slightly damaged. Progressive arithmetic coding with restarts goes through different decoder paths. Junk bytes before the EOI marker make libjpeg warn about extraneous data while it still finishes the image. A loader that turns that warning into a failure would reject files that are really fine.

I add one cjpeg invocation using -progressive -arithmetic -restart 2. I also add one that writes s.jpg, drops its last two bytes (the EOI) with head -c -2, then appends "stray" and a fresh FF D9 marker. Both use the same tolerances as the other cjpeg entries, 0.5 and 8. head -c with a negative count is a GNU feature, so the test environment probably needs GNU coreutils. The tests should confirm that both files load without error and match the source within those tolerances. For the stray-bytes file that means a warning is allowed but must not be fatal. Whether the loader already treats libjpeg warnings this way still needs a look.